Long tempo-synced delays are cut short. At 120 BPM, "4/1 D" asks for 12 s, but the echo comes back at only about 6 s plus a margin. The delay memory is also re-sized whenever the host prepares at a new sample rate. The memory should be one size at every rate and be made once, so long synced echoes reach as far as it holds. A host that only scans the plug-in should still not pay to zero it.

Right now `prepareDelayMemory (sampleRate)` asks `delayMemoryLengthFor` for a rate-dependent length. It skips a channel whose buffer already has that length. Otherwise it calls `setSize` and has every line in `delayLines[channel]` call `takeMemoryLength`. The existing comment explains the rate scaling: memory sized for the highest rate would be four times as large at 48 kHz, and zeroing it is slow. The cost is that the longest echo is capped at 6 s plus the margin, and every rate change re-sizes the memory.

I'll drop the rate parameter and size every channel to a single `delayMemoryLength`. I'll keep the equal-size check, so only the first preparation allocates. I'll keep the allocation in preparation rather than the constructor, so scanning stays cheap. The trade-off is that at higher rates the same memory holds fewer seconds. `preparationDelaySamples` already limits a line to at most the memory, so over-long synced times should stop at the memory's end. The header declaration and its comment need updating. Whether `delayMemoryLengthFor` is still used elsewhere needs a look. In the tests, the "4/1 D" cases should expect 529199 samples at 44.1 kHz for models 0 and 2. The test that checked per-rate sizing no longer describes the behaviour and should go.